The decoded render path's per-unit record has grown past a cache line. Each unit's opcode, slot, operands, constants and the oscillator's pitch cache are spread over more than 64 bytes, so stepping through a track's units touches extra memory every frame. Song rendering has to stay at 50 times real time or better on one core in a Release build. Please make each decoded unit fit in exactly one 64-byte cache line, aligned to it, and have the build fail if it ever outgrows that. The rendered audio must stay bit-for-bit the same.

Today DecodedUnit holds three byte fields, a 16-bit word, a 32-bit firstLine, a union of per-opcode constants, and a PitchCache after the union. All oscillator constants but the gate mask and flags are doubles, and the PitchCache carries a bool valid flag next to its two doubles. That puts the oscillator case well past 64 bytes, and nothing aligns units to cache lines. So the interpreter loop in runDecoded probably straddles two lines for many units.

I want to fit the record to a line without changing the output. Parameters come from loadParams as floats, so I can keep them as floats in EnvelopeConstants and OscillatorConstants and widen them where they are used. Widening a float to double is exact, so the arithmetic does not change. Derived values such as the rates and shapeA stay doubles. The pitch cache is only used by oscillators, so it belongs inside the union, next to the oscillator constants. That way it costs nothing for other units. To drop the bool, an empty cache holds a NaN exponent, which never compares equal. The first lookup then always computes, and no separate flag is needed. If the exponent itself is ever NaN, the cache just misses every time, which is still correct. firstLine fits in 16 bits because delay lines stay below 1024. I want to confirm that limit is actually checked where the pool is sized, and I say so at the narrowing cast. The base is now stored as a float, so lfoBase and pitchBase need a look to make sure each is exact in a float.

The struct becomes alignas(64), with a static_assert that its size is exactly 64. That assert is the guard against future growth. Another way would be to split hot fields from cold constants into parallel arrays. But every unit reads its constants each frame, so keeping them together in one line is simpler and fits the access pattern better.

Other code has to follow. Decoding must set both the oscillator constants and an empty cache. runOscillator gets the nested members. runEnvelope widens sustain and gain. The PitchCache test should start from the empty cache rather than zero-initialising it, because a zeroed cache would now match an exponent of 0 and return the stale increment 0. Tests should pin that a cached increment equals the uncached one across repeats and changes, and that decoded renders still match the interpreter exactly.